The terrain correction treats every triangle as solid rock down to its surface. Lakes and reservoirs, whose water surface sits above the ground beneath, add no mass at all. Stations near water get wrong corrections. Triangles should be able to carry a water level, and the water column over submerged ground should count with its own density. Stations without water data should come out unchanged.

Today each triangle adds only its prism pair through AddPrismPair, and AddPrism is what builds the prisms. Nothing represents a water body sitting on top of the ground, so the mass between the lake bed and the water surface is missing. I need a function beside AddPrismPair for that slab. The two corner sets are the bed, min(zz, ww) per corner, and the water surface ww. Over them I add a prism with rotWater and subtract one with the opposite sign, the same difference-of-prisms pattern AddPrismPair already uses. Where a corner lies above the water, min clamps its bed to the water level, so its thickness goes to zero. If no corner is below its water level, or the water density is zero, I return early and add nothing. This keeps dry triangles from adding two prisms that only cancel.

The caller has to supply ww, lowered for curvature the same way as the terrain. It should sum into a separate water total, guarded by the same floating-point check. A test should pin three cases: fully submerged, partly submerged and dry triangles, plus zero water density giving exactly zero.